The server's translations name the same things in different words from one screen to the next. The management window, the port dialogs and the port-editing code can each call the HTTP, video-wall or SMS port something different in the same language. The "Started" status can also be worded differently. This has to agree in English, Simplified Chinese and Traditional Chinese, so users see one name for one thing. A test should keep it that way.

Today the test suite checks tray colours and similar things but does not compare translated strings across contexts. Each .ts context (mainWindow, EditPortDlg, EditPort, serverframework::CMainWindow) is translated on its own, so the wording probably drifts. I'll add a namesAgree slot. For each shipped language folder (English, Chinese, zh_TW) it loads the built translators and looks up a "context/source" key through translateWith. It then asserts that every key in each group translates to the same string as the group's first key. The groups are the HTTP port across three contexts, the video-wall port, the SMS port, and Started. On failure it prints both strings.

I also want the window's port captions to share one word for "port". I'll take the HTTP caption after its first four characters, trimmed, which assumes it begins with "HTTP". The video-wall, SMS and Tamsa captions must then end with that word. That check breaks if a language reorders the words, but it fits these three. The .ts files in each language will likely need edits until this passes.